Today the rollout plan marks every chosen form that lacks the client subform as "receives the client subform", including forms the engine or a later DXL export would refuse. Such a form only fails when the rollout actually runs. The plan, in both its text and JSON forms, should name each form that cannot take the subform and give the reason, so operators see it up front.

Right now PlanText and PlanJson each make a two-way choice per form. A form with holdsSubform set "already holds the client subform" and gets action "holds". Every other form "receives the client subform" and gets "insert". Since there is no third case, a form the insertion would reject shows up as a normal insert. The planning side is gaining a refusal string on FormPlan, filled from what the engine would refuse, or else from what the DXL export would refuse. So both renderers need a third outcome: holds first, then insert when refusal is empty, otherwise refused. I'll chain conditionals rather than add a separate pass, so each form still renders on exactly one line or as one JSON object.

In the text form, the refusal goes in parentheses after "cannot take the client subform". In JSON, the action becomes "refused" and a "reason" field is added, passed through JsonQuote because the reason is free text. Forms that already hold the subform are checked first, so they never show a refusal, and that matches the planner only computing refusal when holdsSubform is false. Tests should pin all three renderings in both formats, including a reason that contains quotes.